Comparing two files that differ on every line, or on every other line, is slow. Each line pair is judged word by word from scratch, and every number is read again each time. These runs should compare much faster when shortcuts are on. The counts, listings and records must stay exactly what a full comparison gives, so turning shortcuts on never changes a result.

Today the word rules live inside `judgeUnequalWords`. It loads each token into a private `WorkWord` (text, length, units, trailing, place) through the word cache, then applies the rules. These are the single trailing lowercase letter against a zero, and the last place taken as the smaller of the two places. `compareJudgedWords` counts the judgement and then calls `nextTokenBoth`. A line-pair shortcut that keeps its own reads of the words, the new word records in `RunState`, cannot reach either step. The rules want `TokenBytes` and a `RunState`, and counting always moves the files. I will not copy the rules into the shortcut. Two copies would drift apart, and the result has to match exactly. Instead I make the read word a public `ReadWord` and keep `WorkWord` as an alias. I split the rules out into `judgeReadWords`, which takes only the two words and `Settings`. I also split counting out into `countJudgement`, which does not move the files. `compareJudgedWords` then becomes counting followed by the move, so its behaviour stays as it is. `roundToUnits` is probably needed by the records to round values the same way `scanUnits` does, so it moves out of its anonymous namespace.

The test generator should exercise this path. It needs runs where every line or every other line differs, and it needs harder numbers: D and e exponents with signs, thousands separators, leading `+` or `.`, a trailing `5.`, and unit suffixes. Results with shortcuts must equal results without them.